When a settings write fails, for example because the settings file can't be written, Apply (Button3) still behaves as if it worked: the button greys out and the user is never told. Apply should report the failure in the user's language, keep the unsaved changes, and leave Apply enabled for another try.

Today SaveSettings walks every control in the container and calls ProfileFile::WriteString for each radio button, check box, combo box, speed button and line edit. It ignores the return value, recursing into child containers the same way. Button3Click then disables Apply no matter what happened. The cause is that every result is thrown away. So SaveSettings will return bool and take an optional QString* Failure. The walk will still try every control rather than stopping at the first error, but only the first failure's text is kept. That text comes from errno through SystemErrorText, with EIO as the fallback when errno is zero. Nested calls pass their failure upward only if nothing earlier has already failed.

Button3Click returns bool. On success it disables Apply as before. On failure it re-enables Apply and shows a message box. TEnableAgain is scoped so the window is enabled again before the box appears. Callers of Button3Click, probably a close or OK path, still need a look so they honour false. A test should force a write failure and check three things: the return is false, Apply stays enabled, and the reported text is the first failure's.